Several function signatures and statements in the INI helper source run past the project's configured line length. Examples are the int and long overloads of `ReadKey` and `WriteKey`, `SaveWindowPos`, `LoadWindowPos`, and the line in `SaveWindowPos` that writes the Y position. Because of this, the file no longer matches what the code formatter produces, and the formatting check flags it. Other sources in the project have the same problem. The file should be brought back in line with the formatter's style, with no change to behaviour. That keeps later diffs free of unrelated whitespace noise.

Several lines in this file are too long. The int and long overloads of `CIniFileEx::ReadKey` and `CIniFileEx::WriteKey` each put their full parameter list on one line. So do `SaveWindowPos` and `LoadWindowPos`. In `SaveWindowPos`, the `int result = WriteKey(kPositionSection, prefix + "Y", ...)` statement is also over the limit. Its neighbouring X-position call is slightly shorter and already fits. The same overflow shows up in the class declaration and in unrelated string, spreadsheet and GUID helpers. That points to a project-wide formatting mismatch rather than anything specific to INI handling. Probably the column limit was tightened, or these lines were written without running the formatter.

I could shorten names, add local aliases for `const std::string&`, or exclude the file from formatting. Each of those changes code that works, or hides the file from a check the rest of the project relies on. The least intrusive fix is to let the formatter's own wrapping decide the layout. For signatures, that means breaking after the last parameter that fits and aligning the trailing `const std::string& file` (or `int flag`) with the first parameter, just after the opening parenthesis. For the Y-position assignment, it means breaking after the `=` and indenting the call on the next line. Matching the formatter's output exactly matters, because any hand-tuned layout would just be rewritten on the next run.

The main thing to keep intact is behaviour. Only whitespace and line breaks move. The int/long overload pair stays distinct, and parameter order and defaults are untouched. The bodies are unchanged: the `offScreen` fallback to `kDefaultX`/`kDefaultY`, the `flag == 1` size write, and the long `ReadKey` path through `os::readProfileString` with its empty-value check all stay as they are. The header declarations of the long `ReadKey` and both integer `WriteKey` overloads need the same rewrap so that declaration and definition stay in step. The other sources with over-long lines get the same treatment in the same pass.

For verification, the formatter run in check mode over the whole tree should report nothing. The project should build cleanly, since a misplaced break in a signature would show up there. The existing behaviour of the read and write helpers should be unaffected. That covers reading a missing key returning the default, long values round-tripping through `WriteKey`, and `SaveWindowPos` with a negative left or top writing the default coordinates. No new tests are needed beyond confirming the existing ones still pass.